The print dialog's "…" button for choosing an output file opens a different file dialog from the program's own save dialog. It does not remember folders or columns across the run the way the save dialog does. It may also read files in a folder just to list them, when it only needs their names. I want that button to use the run's save dialog, titled as Qt titles it and without an overwrite question. That check should be tested the same way as the save dialog's, so the save dialog tests' helpers need to be shareable.

The save dialog GUI tests carry three helpers of their own. CleanPath turns a filesystem path into a cleaned QString. EntriesOpened watches a folder with inotify for IN_OPEN and IN_ACCESS and drains the non-blocking descriptor into a list of entry names. TypeInto focuses a line edit, selects its text and commits new text through a QInputMethodEvent. NamesTheFilesItListsWithoutOpeningThem relies on them to prove that listing a folder opens none of its files. Because they are defined in this test file, no other test can reuse them.

On the product side, I'm routing the print dialog's output-file "…" through QtDesktop's single SaveDialog, passing Qt's "Print To File ..." title and DontConfirmOverwrite. The name-only icon provider, FileTypesByName, moves into its own header so the save dialog keeps using it. The new print dialog test has to make the same claim as the save dialog test: the files it lists are named, not opened. It also has to type a path into the box. The cleanest approach is to move CleanPath, EntriesOpened and TypeInto into a shared test header that this file includes in place of its own copies. I could copy them into the new test instead, but then two inotify readers would drift apart.

This file then has no direct use for sys/inotify.h or unistd.h, so those includes go. I'll keep the helper names and signatures unchanged so that the tests here still build as they are. Whether QInputMethodEvent, QApplication or the other Qt includes are still used elsewhere in the file needs a look before I trim anything else.

EntriesOpened still reports through Watching() when inotify setup fails, so callers can skip rather than pass falsely. Names() still reads until the non-blocking read returns nothing, and it skips events that carry no name, such as the folder's own listing. The existing save dialog tests should pass unchanged once the helpers live in the shared header. The print dialog test should pin down several things: the "…" opens the run's save dialog over the print dialog, it has Qt's print-to-file title, it lists a folder's files without opening any of them, and naming an existing file asks no overwrite question.